Process Results over a whole examination should run unattended, but today it saves each document through the ordinary save, which can ask questions or crop the image to its ROI. It also searches again documents whose capillaries are already marked. The run should ask nothing and never crop. It should leave already-marked documents alone and write only plain files inside the data folder, not through links. Any file it refuses should be reported.

Today IImageDocProcessing offers RunFindCapillaries, OnFileSave and FindCapillariesInSteps. The second step of FindCapillariesInSteps returns nothing, so the run cannot tell whether a document changed, and OnFileSave is the interactive save. The image document's OnSaveDocument crops to the ROI when the user asks, and an unattended loop should not reach that. I am replacing OnFileSave with a pure virtual SaveProcessed that saves to the document's own file without asking and writes the image whole. It returns false when nothing was saved and fills *why when it refuses before writing. The check is a WriteCheck callback rather than logic inside the document. That way the shell keeps the data-folder rule (lstat for links and non-regular files, realpath containment) and the document does not need to know where the data folder is. I also change then to return bool, and the default wrapper returns true after RunFindCapillaries. A CapillariesMarked hook, false by default, lets the run skip documents that are already done.

Because SaveProcessed is pure, every implementer has to gain it, including the test document, which should check mayWrite before OnSaveDocument. For the image document, both the document file and the image file it writes must pass the check. Tests should pin down that opening files during the run asks nothing and the answers come back as declines. They should also check that a refused file ends up in the skipped list with its reason.